The operator log writes each message exactly as formatted, and the messages often contain names of files and directories that come from outside. A name with a line feed can start a fake log line such as "korvend[1]: …", and an ESC or other control character reaches the terminal of whoever reads the log. That applies to syslog and to the copy on standard error. Both should show such bytes escaped, while valid UTF-8 stays readable.

Today OperatorMessage formats into a 4096-byte buffer with vsnprintf. It passes that buffer unchanged to korven::SyslogLine through "%s" and, when toStderr is set, prints it unchanged to stderr after the "korvend[pid]: " prefix. Nothing filters what the format arguments carry, so a task file's name goes in byte for byte. One example is the new refusal message "Task file %s %s; it is failed for good unrun".

I'll escape the whole formatted line once and use that single result for both outputs, so they can't disagree. I won't escape each argument at its call site, because there are many callers and one missed call site would let a raw name through. I'll use the shared rule in common/escape.h, korven::HexEscaped with Blank::Kept, so the operator log escapes the same way the other tools do.

Escaping the format text as well is fine, because our own messages contain no controls. The test should check, in the spy syslog output, each of these cases: a line feed plus ESC comes out as \x0a and \x1b; C0 and DEL are escaped; C1 is escaped both as a raw byte and as UTF-8; broken UTF-8 is escaped; and valid UTF-8 such as "café" is left as it is.